Choosing multiplayer from the main menu does nothing useful right now. It only shows a "coming soon" notice. The quick-match path for the games service is also incomplete: it writes a log line and never starts a room. Players should be able to open the multiplayer mode screen from the main menu. From that screen they should be able to start a network match, and when the games-service flag is set, that should start a random match over the games service instead of just logging.

In StartMode's multiplayer case, the layer sets gameInfo->m_nGameMode and clears m_nNetworkGame. Then it calls KZMainLayer::ShowComingSoon, which is a thin wrapper around the free ::ShowComingSoon(this, 16, -129). Further down, StartNetworkMatch picks a transport. For transport 1 with g_gamesServiceFlag set, the only action is gx::gxLog("Start a quick games-service room"). As a result, multiplayer is a dead end from the menu.

My plan is to build a MultiplayerMode screen. Its confirm action is a gx::GXCallFunc bound to the layer's existing StartNetworkMatch, so transport choice stays where it already lives rather than being duplicated in the new screen. I add it as a child at z 14 under kMultiplayerTag and call MakeInitialPos. If create returns null, nothing happens, which is the same failure handling the other modes appear to use. The member ShowComingSoon then has no callers, so I delete it, and its declaration in the header probably needs to go as well. For the games-service branch I call TEST().startRandom(). KZLeaderBoard::matchStarted already leaves that room through TEST().leaveRoomMP() when a Game Center match starts instead, so the two paths stay consistent.

I still need to check two things. First, whether StartMode also guards against opening the screen twice with a getChildByTag(kMultiplayerTag) check, like the practice case does. Second, that kMultiplayerTag is defined. A test should check that picking multiplayer adds exactly one MultiplayerMode child with that tag, that confirming it reaches StartNetworkMatch, and that transport 1 with the flag set calls startRandom while the flag unset still calls StartGameCenter.